Tests that check part of a recorded screen must fetch the whole 30-row screen and then slice and join rows themselves. They need an easy way to get a chosen range of rows from a named transcript screen as one newline-separated text, counted from 1. That keeps assertions short and readable.

Today `transcript_screen(name)` returns the rows of the single screen with that name across all transcripts, and throws if there is none or more than one. A test that only cares about a few rows has to index the vector and build a string by hand. I am adding `transcript_rows(name, first, last)`, declared in the header next to `transcript_screen`. It reuses that lookup, so the same missing-or-duplicate errors apply. It then joins rows `first` through `last` inclusive, each followed by "\n". The rows are numbered from 1 because that is how people read screens, so I index with `row - 1`. I use `at` so an out-of-range row throws rather than reading past the end. If `first` is greater than `last`, the result is simply an empty string.

While I am here, I am rewrapping the `only_notes` lambda and the long rewrite hint in the replay test to fit the line limit. Neither change affects behaviour. A test should probably pin down that rows 1..1 give the first row plus a newline, that the range includes both ends, and that a row past the screen's end throws.